Pinging works only over IPv4. A host name that resolves to IPv6 addresses only cannot be pinged, and neither can a literal IPv6 address. This holds whether the echo goes over a ping socket, over a raw socket, or through the system ping program, which is always started with its IPv4 switch. The time queries are gaining IPv6 support, so ping should reach the same hosts they reach, over the same address they would pick. A name that has both kinds of address should keep using IPv4, and IPv4 behaviour should not change.

Today TPINGSend::Ping resolves the host through a local helper, ResolveIPv4. That helper asks getaddrinfo for AF_INET only, so any IPv6-only name fails before a socket is opened. EchoOverSocket takes an in_addr, builds a sockaddr_in and compares the reply's source by s_addr, and Ping opens its sockets as AF_INET with IPPROTO_ICMP. EchoThroughProgram always passes "-4" to ping. The restriction is therefore in three places: resolution, the socket path and the program path.

For resolution I drop the private helper and use TUDPBlockSocket::ResolveHost, which the UDP socket code now offers and which fills a sockaddr_storage. The comment I add at the call site says that for a name with both families this picks the IPv4 address, the same one the time queries use. I still need to check ResolveHost itself to confirm that preference. Reusing it keeps ping and the time queries pointed at the same address. The alternative, extending ResolveIPv4 to AF_UNSPEC in this file, would invite the two resolvers to drift apart. I then open the socket with target.ss_family and IPPROTO_ICMPV6 or IPPROTO_ICMP, keeping the existing order of trying a datagram ping socket first and a raw one second.

EchoOverSocket takes the sockaddr_storage directly. It sends to it with a length that depends on the family, sizeof(sockaddr_in6) or sizeof(sockaddr_in), rather than sizeof(sockaddr_storage). ICMPv6 differs from ICMP in several ways. The request and reply types are ICMP6_ECHO_REQUEST and ICMP6_ECHO_REPLY. The kernel computes the ICMPv6 checksum, since that checksum covers the pseudo-header addresses the program does not know, so I skip Checksum in that case. A raw ICMPv6 socket delivers the message without the IP header, so the IHL offset parsing must apply only to raw IPv4. The receive buffer's source becomes a sockaddr_storage, and a SameAddress helper compares family first and then either IN6_ARE_ADDR_EQUAL or s_addr. I keep kMaxData at the IPv4 limit and note in its comment that IPv6 has more room. Using one limit for both avoids a per-family cap that callers would have to know about.

For the program path I cannot hand the name to ping and let it choose a family, because the argument list is fixed and deliberately put together with "--" before the host. So I test the host with inet_pton(AF_INET6). A literal IPv6 address gets "-6", and everything else keeps "-4". A name that has only IPv6 addresses still fails through the program. I accept that for now and say so in the function's comment.

There are edge cases to keep in mind. A link-local IPv6 target needs its scope id, and passing the whole sockaddr_storage from resolution should carry it, provided ResolveHost keeps sin6_scope_id intact. SameAddress compares addresses only, never scope ids, which is fine here. Ping sockets for ICMPv6 fall under the same group permission as IPv4, so falling back to raw, and then to the program, still applies.

Tests should check several things. Pinging "::1" succeeds over a socket and records the way used in Way. An IPv6 literal sends "-6" to the ping program while an IPv4 literal or a name sends "-4". A name with both families ends up on the IPv4 address. IPv4 behaviour, including the computed checksum and the raw-header offset, stays unchanged.